Clients of a shared cache can keep reading an old extent file after the server has made a new one at its path. This happens when the old file is renamed away, or still has another name somewhere, rather than being deleted. The client then serves stale blocks of the past. Clients should drop their descriptor whenever the file they hold is no longer the one at the extent's path.

Separately, a newly made extent file reaches its path before the server has marked it as its own. Another program that opens it by name can lock it first. The server's mark must already be on the file when the name appears.

Today `clientExtentFile` decides whether its descriptor is stale with `Os::isFileLinked`, which only asks `fstat` whether `st_nlink > 0`. That answers the purge case, where the extent file is unlinked. It misses a file that was renamed elsewhere or has a second hard link. Such a file keeps a non-zero link count while the server has put a fresh file at the path, so the client keeps mapping the old blocks.

What the client actually cares about is whether its open file is the one at `slot->path`. `Os::isFileAtPath` already answers that by comparing device and inode of the descriptor with those of the path. I will use it in both places: the check of an existing slot and the check right after opening. I will rename `linkedInCheck` to `atPathInCheck` so the record says what it tracks. With nothing calling it, `isFileLinked` goes from the Os library. The check costs a `stat` of the path on top of an `fstat`, but it still runs once per check of the files under the lock. A path that is missing also reads as "not at path", so a purge still resets the slot. If the file is swapped between the client's open and its first check, `atPathInCheck` stays unset and the next use looks again.

On the server side, `makeExtentFile` makes the file through `Os::createSharedFile`, which renames a temporary into place. Only afterwards does it call `markServersExtent`, so there is a window in which the file has its name but no mark. Rather than trying to narrow that window, I give `createSharedFile` an optional callback run on the new descriptor before the `renameat`. If the callback returns false, the temporary is unlinked and the old file at the path is left alone. The callback wraps `markAsTheServers` and copies `Os::lastOsError()` into errno, because `createSharedFile` reports its failure through errno and `makeExtentFile` reads it back with `setLastOsError`. A failed mark then surfaces as `FMSC_ERROR_SEGMENT_FMSC_CANNOT_OPEN_EXTENT_FILE`, and the tail of `makeExtentFile` just returns 0. I still need to check whether `markServersExtent` has other callers, and that the mark made on the stream's descriptor lasts for the `made` descriptor kept in `*fd`.

The purge test should grow into cases where the extent file leaves its path by purge, by being renamed away, and by keeping another name. In each case the client must read what the server wrote into the new file, never the old blocks still reachable under the other name.